Pane context menus get shown through two different paths. The output list decides for itself whether a docking main frame exists before it shows its menu, and the class view never checks at all. Panes should share one way of showing their pop-up menus, with the main frame taking part in how the menu is shown. The output list should still show no menu, and only take the focus, when there is no docking main frame. Tests should be able to find the menu that is open now.

Right now COutputList::OnContextMenu dynamic_casts AfxGetApp()->m_pMainWnd to CMDIFrameWndEx. When that works, it calls AfxShowPanePopupMenu(IDR_OUTPUT_POPUP, point, this), returns early if that call fails, and otherwise falls through to SetFocus. CClassView calls AfxShowPanePopupMenu with no frame check. Because of that, the rule about the docking frame lives in one pane and not the other. The tests also look at the menu through AfxLastPanePopupMenu from an internal header. I want to replace both calls with ShowPanePopupMenu(*this, id, point) from the dockframe panes layer. The frame check should probably live inside that helper so each pane doesn't repeat it, and the menu should go to CMDIFrameWndEx::OnShowPopupMenu. That method updates the items against the message window and pops the menu up at ContextMenuPoint, which keeps (-1, -1) keyboard requests on screen. Once the helper takes this over, the includes for cwinapp.h and pane_popup.h are no longer needed.

The tests move TestMainFrame into the shared fixture and add a MainWindowScope so m_pMainWnd is reset even when an assertion fails. They also switch to an OpenPopupMenu query. The test should pin down these cases: with no main frame, no menu is open and the list has the focus; with a frame, a menu opens at both (30, 40) and (-1, -1).